When a serial line opens over the network, the log only ever says one thing beyond "port opened": that on a raw stream the speed is set by the server. A line often has more to report, such as how its connection is protected or a warning about its configuration. Nothing passes this on today, so users cannot see it. Every such remark should go into the log right after a successful open, each prefixed with the port name.

Right now both callers that log a successful open, the ring thread and the link relay, ask COMPortSetsSpeed and then log SpeedSetByServerText when the answer is no. That text names the line's scheme and who sets the speed, falling back to "сервер". There is no way for the line or its connection to add anything more. I want one entry point that returns every note to log after an open. It gives the speed remark first, when the kind does not set speed, and then whatever the line reports of itself, each prefixed with "name: ". Returning a QStringList keeps the callers to a plain loop, and adding a third kind of remark later needs no change in them.

To feed this, TSerialLine gets a virtual Notes() that is empty by default. The network line forwards it to its stream, which is also empty by default, so plain TCP stays silent. There is one edge case. The old COMPortSetsSpeed counted an unknown handle as setting speed, so nothing was logged for it, and the new function returns an empty list for it, which keeps that behaviour. The Open signature now takes a NetConnect::TTarget, probably so the connection can know what to report. Its call sites need updating. Tests should pin down three things: the order of the notes, the name prefix, and an empty result for a null line and for plain TCP.